The `--scenario` default on the live page and the play command is only printed in help. The request itself stays empty unless the option is given, so each consumer has to substitute the default scenario. The request should carry the default itself, so help text and behaviour cannot drift apart.

Today both `--scenario` options call `default_str(std::string(sim::kDefaultScenario))`. That only sets the text CLI11 prints in help. `PlayRequest::scenario` stays an empty string, and `RunPlay` quietly maps empty to `sim::kDefaultScenario`. The default therefore lives in two places. Any caller that builds a `PlayRequest` without going through the CLI depends on that fallback. I would rather initialise `PlayRequest::scenario` from `sim::kDefaultScenario`, which means the header needs `sim/scenario.h`. Then I switch both options to `capture_default_str()`, so help shows whatever the struct holds, and drop the empty check in `RunPlay`. `LiveRequest::scenario` probably needs the same initializer. Its consumer should be checked for a similar fallback.

One edge case is an explicit `--scenario ""`. It used to fall back to the default and will now reach `StartScenario` as an empty name. I think failing there is reasonable, but it should be confirmed. Tests should check that a default-constructed `PlayRequest` names the default scenario, and that `--help` still prints it for both options.